For a stiff structure in a stable cut, the per-revolution vibration and deflection in the result files print as metres with six decimals. Anything below a micrometre therefore shows as 0.000000 on every row, and the user cannot tell how much the tool actually moved. The program should also write a machine-readable summary of each run next to the other outputs. It should give the mean cutting forces, the static deflection of each structure (mean force over stiffness), the per-revolution mean and range of displacements at full precision, and the job as entered and in SI units.

Today the only per-revolution output I can check is the text files. For example, the .wy.dat column prints displacement in metres to six decimals. With a tool Y mode of 5e5 N/mm, which is 5e8 N/m, and forces of a few hundred newtons, the static deflection and the vibration range are well under a micrometre. So every row reads the same zero string, and the files carry no information. I don't want to change that format, because other tooling probably parses it. Instead I want a separate JSON summary, run.summary.json, that keeps full double precision. It reports forces.y.mean_N, static_deflection.tool.y_m, and, for each revolution, mean and range keyed by tool_y_m. It also echoes the job under job.entered, with a units map such as depth_of_cut in mm, and under job.si, where stiffness is converted from N/mm to N/m.

The static deflection should be computed directly as the mean force over the SI stiffness, not read back from the simulation. That way it serves as a cross-check. The test then asserts four things. The reported deflection matches force_y / (k·1000) within 1%. The simulated mean of the last revolution agrees with it within 1%. The last revolution's range is strictly positive but below 1e-6, so sub-micrometre vibration survives as a real number. The force must exceed 100 N so the check is not trivially satisfied by near-zero values.

The test also pins the motivation itself. It reads run.wy.dat and requires the last column of every row to be identical, which shows the six-decimal format is unchanged and still hides the motion. The job uses four revolutions with one skipped, so the summary has completed revolutions to take .back() of. The test needs nlohmann/json to parse the output, so the header include is added to the test. The build must make that library available to the test target, and the program side must link it to write the file.